The player has no metronome. There is nowhere in the menus to switch on a click, set its tempo or metre, ask for a count-in before a take, or take the tempo from a recorded performance. A new 乐谱 menu should sit between 声道 and 帮助 and offer these. Its initial states should be: metronome off, 4/4, count-in on, and "设为录音的速度" greyed until there is a performance.

BuildMenuBar builds eight popups today, with 声道 immediately before 帮助, and the menu-bar test checks that count and order. I will add a ninth popup, 乐谱(&J), just before 帮助. Its mnemonic is J because M already belongs to 调式. The popup gets its own helper, in the style of DeviceMenu.

It holds these items:
- 节拍器, a setting, unchecked.
- 速度..., a command.
- 拍号, a submenu of radio-like settings for 2/4, 3/4, 4/4 and 6/8. Only 4/4 starts checked; that is the third metre id, so I compare each id against it.
- 预备拍, checked.
- 设为录音的速度, created greyed.

Taking the tempo makes no sense without a recorded performance. The controller's UpdateScoreMenu can enable the item later, once there are events and nothing is recording or playing.

All these ids lie in the 1360–1399 score range. The controller dispatches that range before the program-base branch, which would otherwise catch any id at or above its base. Each command therefore reaches the metronome and not the instrument code.

The test should check:
- There are nine popups with their labels in order.
- 帮助 moves to index 8.
- The metronome starts unchecked, with 4/4 checked in 拍号.
- The count-in is checked and take-tempo is greyed.
- Every command id in the popup falls inside the score range.
- The existing uniqueness check over all menu ids still passes.